When a user taps create on the "new 荟页" screen, the "荟页创建中..." spinner covers the whole screen, and the user cannot go back while the request runs. If they do leave before the answer arrives, the new magazine is lost. It never reaches the publish form that asked for it. The back button should keep working during creation. A magazine created after the user has left should still show up in the asking form's magazine list.

Right now PostCreateMaganine calls showLoadingClearcolorWithTitle and then fires apiAddMagazine. The callback returns early when finished() reports that the controller is gone or stale. Only after that does it check m_addMagazineSucess and hand the model to AppDelegate via setAddmagazineModel. So an answer that arrives after the user left is dropped before the hand-back happens. The spinner also sits over the navigation bar. I'll call bringNaviBarToTopmost right after showing it, so back stays clickable.

For the hand-back, I'll capture m_addMagazineSucess into a const handBack when the request starts. The callback will call setAddmagazineModel before the finished() check, on status 1 only. I capture it rather than reading self because self may already be null. Clearing m_addMagazineSucess still needs self, so that stays after the guard. Failures go on showing their message only if the screen still exists.

The receiving side also has to react. The publish controller already picks up addmagazineModel in viewWillAppear. That probably runs before the late answer lands, so it needs a listener on addmagazineModelChanged that inserts the magazine and clears the model while it is visible.

A test should start creation with a delayed reply and click back at its real screen position, so the spinner overlay is hit-tested. It should then check that the form's magazine_list gains the new entry at the front, and that the delegate's model is cleared afterward.